The stamp's vector drawing is set up by hand in three places: the command-line vector save, the --into PDF path and the window's SVG export. The PDF note text is also pieced together inline. These copies can drift apart, for example in size, scale or note wording. They should share one definition, so every output draws the same stamp and the note always reads the same.

Today the vector save, the `RunInto` PDF path and `marupo_window_svg` each build a `TVectorPicture` from the format's width, height and pixelsPerInch, the first two with `96 * format.scale`, then call `PaintStamp`. The window path passes a flat 96, which equals `96 * format.scale` only if the default `PictureFormat` has scale 1. That is probably true, but I still need to check the default. `RunInto` also builds the `PdfStampNote` inline: "日付印 " followed by date, top text and bottom text separated by spaces, with the bottom text as author. I'll move that into this header as an inline helper next to `PdfStampNote`, taking UTF-8 strings. Callers stay in charge of converting from ANSI, so the header does not need the cp932 functions.

The drawing moves to a single function in draw_stamp that returns a `unique_ptr<TVectorPicture>`. It returns a pointer because the picture is probably not movable. Including vector_picture.h then belongs in that header, and the callers can drop their own include. I'm also putting this file's includes in sorted order. A test should check the exact note text and author for sample inputs, including empty top and bottom texts.